The host interface header does not match the project's formatting style. Its trailing comments in `Output` are padded wider than they need to be, and the `Host::Create` declaration runs past the line limit. A formatting check over the sources would flag it. It should read the way the formatter writes it, with no change in behaviour.

Two spots in this header are out of style. In `Output`, the comments after `id` and `area` sit one column further right than alignment with their longest neighbour needs. The pure virtual `Create(const SurfaceRequest&, SurfaceInfo*, std::string*)` is written on one line that is longer than the limit the rest of the code keeps to. The fix is what the formatter would produce: pull the two comments in by a space, and wrap `Create` after `info,` with `std::string* why) = 0;` lined up under the opening parenthesis. I won't hand-tune anything else, so a later formatter run leaves the file unchanged.

This touches no declaration or signature. `LinuxHost::Create`, any test fake of `Host`, and the callers in `Program` need nothing for this header. The other sources get the same reflowing, next to the separate behavioural work there. The check is that everything builds as before and a format pass reports no difference for this file.